PACK on a table with memo fields removes the deleted records but leaves their memos in the memo file, so the file never shrinks and wasted blocks pile up. After PACK, the memo file should hold only the memos of the records that remain.

Today WorkArea::pack walks the records, skips those marked with '*', moves the survivors down, and calls DbfFile::truncate. That only compacts the DBF. The kept records still point at their old memo blocks, so the memo file keeps everything. The header comment on FptFile::clear even says pack rewrites memos, which is not true. I want pack to live in DbfFile, since it owns both the records and fpt_. It builds a fresh memo file beside the old one, copies each kept record's memos through write(text, 0) into it, updates the pointers, truncates, then renames the new file over the old and reopens it.

I only rewrite when every memo field is an 'M' of length 10. Any other memo field means I can't rebuild its pointer, so those memos stay where they are. Empty memos get blank pointers. A read-only table should fail before anything is touched. The header comments for truncate and clear need updating. A test should check that the .fpt shrinks, that a kept memo still reads back, and that an empty memo stays empty.